Several test files each define their own private helper that reads a whole file into bytes, and the copies are identical. I want the tests to share a single helper instead. That way a fix or change to how tests read files happens in one place, and the test files stop drifting apart.

Right now the language-switch, installer and self-update restart tests each define a local readFile in an anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The nginx updater test and the main updater test also call a readFile, which probably comes from a shared or local helper. I'll take the local copies out and include the shared support header, tests/support/commandrun.h, which should provide readFileBytes. Every call site then uses that name.

A more distinct name avoids clashing with members such as LocalFileList::readFile, which appears in the same tests. The shared helper has to keep the empty-on-failure behaviour. The checkModes expectations and the snapshot comparisons depend on it, and the failed-update check compares against a "before" read.

In this file the only change is renaming the calls. That covers reading the partial archive and comparing the installed contents. Existing assertions already exercise it, so no new test is needed.